The uninstaller finds the product folder and the maker's folder above it by trimming a path with ad hoc arithmetic, including a bare 7 for "Quendo\", repeated in several places. If the folder names change or the copies drift, the wrong folders get checked for removal. The step-up should come from the folder names themselves, in one place.

Right now, remove_empty_product_folders and remove_everything each work out the product folder as left(folder, len(folder) - len(code) - 1). They then take the folder above it as left(product, len(product) - 7). That 7 is the length of "Quendo\", but nothing ties it to product_folder. If the name changes, the code would quietly trim the wrong number of characters and then check or remove the wrong parent folder.

I'll split product_folder into maker_folder_name and product_folder_name. A static_assert will check that the two together spell product_folder exactly. Then I'll declare product_folder_of and maker_folder_of next to them and use those helpers at every call site. The helpers trim by length, not by matching text, so letter case on disk doesn't matter. That case-insensitivity is why I don't search for the name. Both helpers assume the input ends in a backslash. A test should pin down that, given "C:\...\ZELK_NumBrel\Quendo\CODE\", the helpers give back the product folder and the maker's folder, whatever their letter case.